The windows that edit one section of the patient record (examination, the dated-line windows and payments) each repeat the same setup. Each one sets its object name and window flags, centres itself, wires Quit/Delete/Validate buttons, binds Escape, Alt+Delete and F5, and keeps its own copy of a helper that reads the current patient code. Each also reloads its record section by hand. The copies have started to drift apart, for example in method names like deleteExamination and deleteLine. The windows should share one implementation and behave the same way, so that future section windows do not copy this code again.

Today ExaminationWindow derives straight from FormWindow. Its constructor sets the object name "examinationWindow" and the title-and-close window flags, centres at 700 by 500, calls placeActButtons at 163 and connects quit to closeWindow, remove to deleteExamination and validate to save. It also overrides functionKeyPressed so that F5 saves, deletePressed so that it calls deleteExamination, and escapePressed so that it closes. It holds a RecordLink reference and calls m_record.loadSection(Section::Examination) after loading. An anonymous-namespace patientCode() reads programState().currentPatientCode. DatedLineWindow and PaymentWindow carry nearly the same block. PaymentWindow builds its three buttons by hand with a different delete caption, and DatedLineWindow also adds a print button.

I want a SectionWindow base between FormWindow and these windows. Its constructor takes the title, object name, Section, RecordLink and size, and does the naming, flags and centring. It owns the record reference and exposes record(), patientCode() and reloadRecordSection(), which reloads the section it was given. save() and remove() become virtual. placeButtons(top, optional delete caption) creates the standard buttons and wires them to closeWindow, remove and save, and the base maps F5, delete and Escape to them. For ExaminationWindow this leaves only the layout and the data logic. deleteExamination is renamed remove, which still calls the free ::deleteExamination. The scoped call kept the free function apart from the old member name, and it no longer has to stay qualified. The header switches to SectionWindow and the RecordLink forward declaration goes, and the source drops the RecordLink and QPushButton includes.

I could have made a free helper that only wires buttons, but that would still leave the key overrides, the record member and the section reload copied in each class. Putting the Section in the base is what lets reloadRecordSection replace the per-class loadSection calls. Payment's heading-and-date row and Dated's print button get their own helpers, so the base stays small.

The risks are in the details. The object names of the window and buttons ("quitButton", "deleteButton", "validateButton") must stay the same, because tests probably look them up. F5 must still save, and Enter on the fourth line must still save. No function key but F5 should trigger save, since the old override checked number == 5 exactly. Tests should open each window and check its object name, click each named button, send F5, Escape and Alt+Delete, and confirm that the record's examination list reloads after a save and after a remove.